The server list view loses its place whenever the list changes. Every change to the list (appending, removing, sorting, renaming, a command that selects rows) rebuilds the whole table. The view then rebuilds its selection from the list's Selected flags and forces the scroll position back. The view also keeps its own copy of the selection, which can drift from the list's flags. The list's flags should be the only selection. The view should draw and handle clicks from those flags directly. The focus row and scroll position should stay steady when rows are removed. Usual Shift, Ctrl and Ctrl+drag clicking must still work.

Today the view keeps two selections. Qt's ordinary QItemSelectionModel holds one, and MirrorSelection copies each selected and deselected range into the list with SetSelectedRange. The model turns every list change into a full reset. Around that reset, SaveScroll records both scroll bar values and sets syncing_. RestoreFromList then walks every row, gathers the runs whose list flag is set into a QItemSelection, applies it with ClearAndSelect, and puts the current index on the first selected row. It forces a layout and writes the scroll values back. This works, but it costs a walk of the whole list per change and drops the focus row's real position. It also only holds together because a reset follows every change.

The model is moving to fine-grained notifications. Removals announce their row runs, reorders go through layoutAboutToBeChanged, appends insert rows, and selection changes become their own change kinds. Once resets are rare, RestoreFromList would almost never run, and the mirrored selection would go stale. I could keep mirroring and patch the Qt selection on each change kind, but that keeps two sources of truth and more code to keep them agreeing. Instead I make the list's flags the selection. A ListSelectionModel is built over the list and model and replaces the default selection model, and I delete the old one. It is created after setModel so that its removal handlers run after the view's. The view hears of the removed rows before the focus row is moved off them.

Because Qt's own isSelected no longer reflects what the user sees, two things must read the flags through RowSelected. First, drawRow adds State_Selected to selected rows. QTreeView draws the focus frame against Window where it doesn't know the row is selected, so I set Window to Highlight for the Active and Disabled groups. Second, selectionCommand must decide the selection-dependent cases itself. A plain press on an already selected row returns NoUpdate, so a context menu or drag keeps the selection. The release on that same row, outside DragSelectingState, collapses to ClearAndSelect with Rows. A Ctrl+press turns Toggle into Select or Deselect according to the row's flag. I remember that in ctrlDrag_ so a Ctrl+drag applies the same action to every row it passes instead of toggling each one. pressed_ and ctrlDrag_ are mutable because selectionCommand is const.

Scrolling needs care. rowsAboutToBeRemoved sets keepScroll_. The view's override of currentChanged then turns autoscroll off while the focus row moves off removed rows. A rowsRemoved connection, made after the selection model's, clears the flag again. When a command selects rows, the selection model emits listSelected. FollowListSelection moves the focus row to the first selected row in the range, unless it already sits on a selected row. It keeps the current column. During that move it holds keepScroll_ and following_. following_ makes selectionCommand return NoUpdate, so setCurrentIndex doesn't rewrite the command's selection. I use the view's setCurrentIndex rather than the selection model's so that a later Shift+click extends from this row.

The header loses list_, syncing_ and the saved scroll values. It gains the selection pointer and these flags. The aboutToReset and wasReset connections go, and the QScrollBar include is no longer needed. I should check that nothing else connects to those model signals.

Tests should read what is drawn rather than internal state, using the pixels: which rows are highlighted and which carries the focus frame. They should cover several cases. Highlighting must match the list's flags after removals, reorders and commands that select rows. The focus frame must land on the first selected row and not jump when another row is selected. The scroll position must hold across removal. A press on a selected row must keep the multi-selection until release. Ctrl+drag must select or deselect consistently from the pressed row.